The content checker reports gates that can never open, but it never asks whether the player can get behind a gate before it opens. A leap or other key move can land on a square that, at that point in the story, should only be reachable through a gate that is still shut. The checker should find these and report each one once, at the first point in the story where it happens. The report should give the progress counters, the key and facing, the square it starts from, and how many squares sit behind shut gates then. A story whose counters never stop advancing should also be reported.

Today `check()` runs `check_promised`, `walk` and `check_reached`. That catches gates whose condition no counter can ever meet, and squares that cannot be reached from the start. It has no notion of the story moving forward. A gate counts as fine as soon as something eventually opens it, even when a leap lets the player past it earlier. I want a fourth pass, `check_gates`, which runs after the others.

The stepping itself belongs with the gate logic in content/gates.h, in `story_steps`. It takes the state, the chapter promises and a step limit, and probably replays the story one step at a time. Each step carries its progress values, the number of squares behind shut gates (`behind`), and the `GateCrossing` moves that land behind one. I keep the checker thin. I call `story_steps` with a limit of 20000 and add a fault if it returns more than that many steps, since that points to a counter that never stops. I deduplicate crossings on (from, to, key) with a set, so a leap that stays open across many steps is reported only at its first. The message joins the progress values with "/" and adds the facing from a small table in which index 0 means no facing. It names the target square through `fault` and the starting square through `where`.

The stepping has to begin at the right point in each chapter. I add a third field to `ChapterPromises`. It is 1 for chapter 1, because a new game reads the prologue, and 1 for chapter 2, which opens on its first scene already read. It is 0 for every other chapter. It probably counts the story already played at the start, so the first step's progress matches what the player really sees.

The existing fixture tests put gates on lanes the leaps cross, and with this pass they would raise new faults. I move those gates to dead ends, (5, 4, 6) and (14, 7, 6), so nothing stands behind them. A new test sets `min_progress_2` at (3, 4, 6). It expects exactly three faults, one for each southward `g` leap, each at progress 0/0/0/0/0/0/0 with 4 squares behind.